The shorthand for "infinity" varies from file to file. In the pipe-string code the double constant is spelled out in full, while the depth-curve code uses the short name for a float constant. Someone reading one file and then the other may assume the same name means the same type, and it does not. We want a single convention: the short name always means double infinity, and the float value used by the depth curve's range and level building has a name that shows its type. No behaviour should change.

Today this file declares a file-local float constant kInf holding the float infinity. It uses it in four places. The DepthCurve constructor seeds its low/high search over the channel's finite samples with it. BuildLevels uses it to seed each level-0 bin, to seed the partial tail bin past 3 * full, and to seed each coarser bin built from three bins below. Elsewhere, the pipe-string code is switching its double constant from kInfinity to kInf, so kInf becomes the shared name for double infinity. If this file kept kInf as a float, the same short name would carry two types. That misleads readers, and it would probably clash if anonymous-namespace constants from both files ever ended up in one translation unit, for example in a unity build.

I could retype this constant as double and cast at each use. But every comparison here is float against float, the samples and CurveBin fields are floats, and adding casts in the per-bin loops just adds noise. So I keep it a float and rename it kFloatInf. Each use keeps the same value and sign: low starts at +infinity and high at -infinity. The CurveBin initialisers stay ordered max first, then min. NaN handling does not change. The constructor still skips non-finite samples, and in BuildLevels NaN still never enters a bin because comparisons with it are false.

Nothing in the logic changes, so a test only needs to confirm that behaviour is identical. The existing range and level results should come out the same, including a channel made entirely of NaN, where low and high stay at their infinite seeds. I should also grep for any remaining float use of the bare kInf.